Several source and test files have lines longer than the project's formatting width now allows, and one test's include list is out of sorted order. Running the formatter therefore rewrites these files, producing noise in unrelated changes and failing any format check. The files should be brought in line with the formatter's current output, with behaviour left exactly as it is, so that future edits touch only what they mean to change.

In this test file, three places run past the narrower width. The `row` helper builds its subject, party and date list on one long line. The loop over standard editing key sequences (Copy, Cut, Paste, SelectAll, Undo, Redo, Bold, Italic, Underline) packs them into wide rows. The final `qWaitFor` check that Ctrl+F focuses the search box sits on a single line. None of these is a logic problem; they simply fail the current width. The same holds elsewhere: the ASCII/NFKC branch in `fold`, the date format list in `clockDate`, the header building in the mail builder, and several long assertions in the exchange and import tests.

I want the code to match whatever the formatter itself produces, not my own hand-wrapping. Otherwise the next run would reshuffle it again. So I break where the formatter breaks: elements packed as many per line as fit when the list no longer fits, ternaries split before `?` and `:`, binary `+` chains broken after the operator, and a call's argument moved to its own indented line when it alone is too long. In the exchange test the `exchange/mbox.h` include also has to move above `history/editorstate.h`, because the formatter sorts includes.

Nothing may change in meaning. The key list keeps the same nine entries in the same order. The row helper still reads columns 0, 2 and 3. The wait still uses 3000 ms. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should leave them untouched.